The viewer shows transparent PNG and GIF pictures flattened over whatever background colour the file or reader picked. The partly transparent parts cannot be told apart from opaque ones. Transparent areas should show through as a checkerboard, so users can see a picture's real transparency.

Today the PNG reader composites alpha over the file's bKGD or PNG_Background. The bitmap that reaches the viewer is plain 24-bit, so the alpha is gone. The variant that takes a forced background, ReadPNGImage, is declared privately inside the BMP/icon codec and nowhere else. I want to get the alpha back without teaching the reader a new output format. Reading the file twice, once over black and once over white, gives a·C and a·C + (1 − a)·255. Per pixel, the white-minus-black difference, taken as the maximum over the channels and clamped at 0, is 255 − a. That recovers the transparency exactly. So I move the ReadPNGImage declaration into the PNG header, where the icon codec and a new viewer helper can both include it, and I drop the local copy from the icon file.

GIF is simpler. Pixels matching GIF_TranspColor are fully clear. The helper must fail cleanly in three cases: a re-read throws, the read is aborted, or the size or pixel format differs from the picture. The view then stores the plane and the base colour and paints a grey checkerboard of 8-pixel squares in place of the base. Tests should pin the checkerboard colours, a half-transparent pixel blended correctly, opaque pixels left untouched, and the same screen result whether the picture was read over black or over white.